The window always opens at a fixed size, centred on the primary monitor's work area. On a small or heavily scaled screen it can spill past the work area. It also ignores the monitor the window actually lands on. The window should open fitted inside the work area of its own monitor at that monitor's DPI.

When maximised, the frameless window should not reach past the screen edge by its sizing frame, so that content is not clipped. The size and placement rules should match what the page side knows.

Right now centredRect takes only a DPI. It always asks for the monitor at point 0,0, which is the primary one, and falls back to the full screen metrics. It then centres kWidth × kHeight scaled by MulDiv. It never shrinks, so a 1280 × 820 logical window at a high scale on a small display overflows the work area. I am replacing it with placement(HMONITOR, UINT dpi). It uses the given monitor's rcWork, or the screen metrics if the monitor is null or the lookup fails. It hands that box to a shared fitWindow, which also decides the size. The sizes and colour move into a shared window_size header so the page side and the shell agree. scaled should go through the same scaledPixels so the rounding matches too.

I also need maximisedInset for a maximised frameless window. Windows puts it past the monitor by SM_CXFRAME plus SM_CXPADDEDBORDER. I'll look up GetSystemMetricsForDpi in user32 when it exists. Older systems report these metrics only at the system DPI, so there I scale them by dpi over systemDpi. The callers of centredRect and the uses of kWidth and kHeight need moving over. The test should check that the window's left and top equal placement's box for its own monitor, that its size is the scaled window size, and that it lies inside the work area.